The kill test for the link history can fail for reasons that have nothing to do with crash safety. Its child records a new cycle over and over until it is killed, so on a fast machine a thousand rounds can push the history past the size at which the oldest cycles are dropped. The test then reports lost cycles that were in fact thinned on purpose. Its temporary folder also stays on disk whenever an assertion stops the test early. The test should check only kill safety, on any machine, and always clean up after itself.

Each round the history kill test forks a child that builds a `LinkHistory` from the file and calls `record_next` until it is killed at a random moment. The parent counts how many cycles are known and expects every earlier one to survive, except perhaps the one being appended. Nothing limits how many appends one round makes. How far the file grows depends on machine speed and on where the random kill falls. Once it passes `kMaxHistoryCycles`, which probably comes from the history thinning header, the oldest cycles are dropped by design, and the "keeps every cycle" check fails. The folder is made with `mkdtemp` and removed with a `fs::remove_all` at the end of the test, so any fatal assertion before that leaves it behind.

I will cap the appends per round with `kMostAppendsPerRound` at 16, counted in the child by `appendedThisRound`. That counter starts at zero in every fork, because the child gets a copy of the parent's state. Past the cap the child sleeps for a second and returns, and the kill then lands while it is idle. A `static_assert` that `kMostAppendsPerRound * kKills + 8` stays below `kMaxHistoryCycles` turns the bound into a compile-time fact instead of a timing assumption. I considered raising the limit or slowing the appends, but both still depend on speed. Keeping the loop and making extra calls idle also keeps the random kill timing intact, so kills still land inside rewrites and `midRewrite > 0` should still hold. That needs a check after the change.

For the folder I will use a shared RAII `TempDir`, as the log and report kill tests do, so cleanup happens even when a test aborts. `folder` becomes a reference to `temp.path()`, and the `fs::remove_all` at the end goes away. The test should still pin down that no cycle that was already there is ever lost across 1000 kills.